The transaction editor's form wires every field to the draft by hand, repeating the same "update the draft, then refresh" handler over and over. Only the payee field skips updates while the form is being filled from the draft. I want one consistent way to bind a field, so every field ignores that refill and new fields can't forget it.

Today `TransactionEditor::makeForm` connects each widget signal to its own lambda. The kind and direction pickers, the account, transfer-account and category pickers, and the date field each write into `m_draft` and then call `changed()`. Only the payee's `textChanged` handler checks `m_syncing` first. That guard matters there because `textChanged` fires on programmatic `setText` too. The other signals (`picked`, `selectionEdited`, `valueEdited`) probably fire only on user edits, but I would rather every binding ignore refills than rely on that for each widget.

I'll add a small template `bind(sender, signal, edit)` to the header. It connects the signal, returns early while `m_syncing` is set, runs `edit`, then calls `changed()`. The connected lambda takes `const auto&...`, so one helper covers signals with and without arguments. An `if constexpr` on `std::is_invocable_v` lets an edit that ignores the signal's arguments be called with none. This needs `<type_traits>`. Each call site then shrinks to just the draft mutation. `updateSuggestions` stays a plain connect because it isn't a draft edit, and amount fields keep `bindAmount`. Tests should pin two things: loading a draft into the form must not trigger `changed()` or alter the draft, and editing each field must still update the draft and refresh the form.